Extract All handles colour charts well, but a black-and-white style figure defeats it. Such a figure has two curves drawn in the same colour, sometimes crossing and sometimes running apart, and it marks data with open markers: outlined circles or squares with paper in the middle. Today an open marker is not recognised as a marker at all. Curves that share a colour are also not reliably reported as separate series. Extract All should return every curve as a series of its own, whole and lying on the drawn curve, and every set of open markers as points at the ring centres.

In the shape detection, a candidate marker is accepted only if the pixel at its centre matches the colour. If it does not, the code skips it with a note that a ring is no solid marker. After that it flood-fills the colour from the centre, 8-connected, to measure the blob. So an open circle or open square, which is a ring of colour around paper, never becomes a marker. Its ring pixels are left to be read as bits of curve or as noise. That explains why the open marker sets of a monochrome figure go missing.

The fix in the detector is to stop rejecting a paper centre. I want one flood routine that can fill either ink or non-ink, with an out-of-window signal. Inside a ring the paper has to be filled 4-connected, because the diagonal gaps at an anti-aliased ring's corners would otherwise let the fill leak out. Ink stays 8-connected as before. If the paper fill reaches the window edge, there is no enclosing ring and the candidate is dropped. If it stays inside, the ring's pixels are found from the first ink pixel to its right and can be measured like a solid blob. I am keeping the existing solid path as the ink case of the same routine, not adding a parallel detector, so both kinds share bounds and pixel bookkeeping. This needs QPainter/QPainterPath includes for the shape work.

Tests need a way to draw such a figure, so the test helpers get a hollow marker drawer: an anti-aliased outline of the given pen width with no brush, for circle, square and diamond. The inset (Size − PenWidth)/2 keeps the outer size equal to the solid marker's.

For the whole-pipeline test I am building a chart with two black curves and two blue curves. The black pair is a sine bend and a straight rising line that cross. The blue pair stays apart. The chart also has red open circles and green open squares, and a grid and a label as clutter. The expectation is that the found series count equals curves plus sets. Since same-coloured curves get numbered names in the order found, I cannot match curves by name. Instead, each drawn curve must claim one unused found curve of its colour, with every point within 1 px of it and at least as many points as 85% of the plot width. Its name must then start with the colour base, such as "black line". For markers I match by name. I allow one centre fewer than drawn, because a marker can sit on a curve, and no more than drawn. Every point must be within half a pixel of a true centre, since a ring's centre ought to be exact.

The crossing of the bend and the straight line is the risky edge case. The line-tracer tests should show that a bent curve keeps its bend through two crossings near a grid line, traced from seeds on either side. The exception is that the bent curve is not yet seeded left of the first crossing, where its thin merging runs are still confused. That limit should be stated in the test comment, not hidden. The crossing cases should also add 1 px lines above 10 degrees, since at 10 degrees the touching stretch is too long.

Separately, Extract All on a large picture should show a progress dialog named so a test can find it. Cancelling it must leave the undo stack and series untouched. The panel test should click Cancel once the dialog is visible and check that nothing changed.